The trusted comment of a signed manifest can only speak for the application build. It cannot vouch for the updater's own published build. Publishers want to announce an updater version, digest and length in that same signed comment. The updater would then learn of a newer build of itself from data the publisher signed, and could check what it downloads against it.

At present parse_signed_fields reads the blank-separated "name:value" words of the trusted comment. It keeps timestamp, expires, size, version and sha256, each through set_once so that a repeated field is refused, and it ignores every other name. I am adding updater_version, updater_sha256 and updater_size in the same style. The version and digest are strings, and the size goes through whole_number like the other lengths. This keeps the duplicate and number rules the same for the new fields.

On top of the parse I want a small announced_updater that gives nothing unless updater_version is present. It lower-cases the digest, matching the any-case rule for sha256, and passes size through. The manifest verification can then store the result in meta.updater, and later code won't need to look at raw fields. The header declaration, the default members and the table of fields also need updating.

Tests should pin down:
- a comment with no updater fields gives no announcement;
- a digest given in upper case comes back lower-cased;
- a repeated updater field is refused;
- a digest or size given without a version gives no announcement.